The column store carries API that nothing relies on any more: a per-cell null check, a heap-size estimate that the dataset passes on as a stored-bytes figure, and a conversion of a column packet back into a row packet. The two load paths in the dataset also repeat the same finishing steps. I want the dead surface gone and the load paths sharing one finish, so the store's interface stays small and easy to maintain.

ColumnStore has a few entry points that probably have no callers. isNull switches on the cell's State and looks into the aside map. bytes() adds up capacities with rough per-entry overheads, and ClientDataSet::storedBytes just forwards to it. ColumnPacket::toDataPacket rebuilds a DataPacket row by row. I plan to delete all four along with their declarations and the header comments. Before that I still need to search the whole project, tests and tools included, for any caller. isNull is the one I would most expect to find in use. Someone who needs null-ness can get it from value(), and text() already hands back a null view for a null. bytes() is only an estimate, so keeping it without a user only adds code to keep correct as the layout changes.

In ClientDataSet::Impl, both load routines end with the same steps: squeeze, changed(), clearing the index, and setting the state to Browse. I will pull these into one loaded() helper so the two paths cannot drift apart. Tests should check that each load path still leaves the dataset in Browse with an empty index, and that the build passes with nothing referring to the removed members.